Recolouring now also draws a hatch over the tiles that a multiple-tile load filled because they were missing. The benchmark suite has no timing for that extra pass, so its cost over a large grid is unmeasured. I want a benchmark that recolours a whole grid which is one missing tile, next to the existing whole-grid recolour. That way a slowdown from the hatch shows up as the difference between the two.

The file already has BM_RecolorWholeGrid, which builds a window over a large mesh with WindowWithMesh(14401), unselects, and calls RecolorSelRect in a loop. TTDocument::Recolor now calls HatchMissingTiles over the recoloured rect, before the bands' hatch, using Doc.MissingTiles. With an empty MissingTiles the existing benchmark probably does little or no hatch work, so it does not measure the new pass. The simplest comparison is a twin benchmark. I set w->Doc.MissingTiles to a single rect covering w->Mesh->GridRect with a fill value of 12345, then run the same loop. DoNotOptimize on MeshBitmap.constBits() keeps the work observable.

Two details need care. WindowWithMesh probably caches and shares one window across benchmarks. So I reset MissingTiles to an empty TTMissingTiles after the loop, or the later benchmarks would inherit the hatch. The value 12345 is the fill whose cells are hatched, and it picks the ink, light or dark. It should not change the timing much. I register it with milliseconds and MinTime(2.0), like BM_RecolorWholeGrid, so the two numbers compare directly.